Constructing the class that finds other running copies with no arguments currently looks for the instance folder right away, even when nothing uses it. A test panel never needs that folder, yet it still gets searched for or created. The folder should be looked for only when it is first needed. An explicitly given folder, or an explicit "none", must keep working as before.

Today the constructor's default argument calls InstanceFolder::find() at the moment LocalSocketCopies is built, and the result is stored in m_folder. Find probably creates or checks a private folder, so merely building the object has side effects that a test panel never wants. I can't just drop the default, because nullopt already means "finding other copies is disabled". To keep that meaning and also mark "not looked for yet", I make m_folder an optional of an optional. I add a parent-only constructor that leaves it empty, plus a private folder() accessor that calls find() on first use and caches the result.

Every reader of m_folder (lockStart, settle, socketPath) goes through folder() instead, so socketPath stops being const. quitRunningCopy's parameter would shadow the new member function, so I rename it to instanceFolder; it keeps its default that calls find(). A test should cover two cases: a default-built object does no lookup until settle() or socketPath() runs, and an explicit nullopt still disables everything.